Pupils cannot keep a choice of how passages look. A pupil who needs the high-legibility look has to pick it again every time. The results archive should remember each pupil's choice, keyed by the same name the results use. Archives made before this should gain the choice when they are opened, and their existing rows must stay as they are.

Today the header declares the schema steps up to version 4, the "tentativi" history, and kResultsFileVersion equals kHistoryVersion. There is nowhere to keep a per-pupil choice about the look of passages. I want a small "preferenze" table beside tabtesti, which itself stays as it is. It has one row per pupil who chose something, keyed by the name as written in tabtesti, and a "testoleggibile" integer that is 1 for the high-legibility look. I could add columns to tabtesti, but that would mean altering the legacy table. A separate table made with CREATE TABLE IF NOT EXISTS is cheaper and safe to run again. So I add version 5, kPreferencesVersion, make the file version point to it, and declare preferencesTableStatement next to the other statements.

The new-archive statements need to include the table. Opening an existing archive needs a step after addHistoryTable that checks user_version and creates the table and the new version together in one transaction. Anything already at 5 or above is left alone. The name key should use the same collation as the other name columns. Tests that check for exactly version 4 have to accept 4 or higher. I also want a test that opens a version-4 archive with a tabtesti row. It should pin down that the archive ends at version 5, that preferenze exists and is empty, and that the row is unchanged.